BMP files with more than 8 bits per pixel that still carry a colour table (for example, a hint for displays with few colours) decode wrongly when the header gives no pixel-data offset. The table bytes are read as pixels. Such files should decode correctly, with the table ignored.

DecodeBmp reads the colours count from the header. For bpp of 8 or less it clamps that count to 1 << bpp. For deeper pictures it sets colours to zero. When dataOffset is zero, pixelStart falls back to tableStart plus colours times entrySize. For a 16-, 24- or 32-bit file that still has a colour table, this puts the start of the pixel data at the start of the table. The table entries are then decoded as the first rows, and every row after them is shifted.

I want to keep colours at zero for deep pictures, since the palette logic probably depends on that. Instead I keep a separate count of table entries to step over, taken as the header's count capped at 256, and add it into the pixelStart fallback. A file with an explicit dataOffset is unaffected. The existing pixelStart > size check still catches a table count that runs past the end of the file. A test should build a 24-bit BMP with a few palette entries and dataOffset zero, then check that the first pixel decodes correctly.